The gas check-valve tests build their list of solver runs by hand in several places. Each one repeats the same triple loop over flow equation, solution method (node adjust and flow adjust), and coarse versus fine flow balance. The copies have already started to drift in shape: one fixture loops only over equations and fineness with a fixed method. Adding a method or a tolerance setting means editing every copy and hoping none is missed. I want one shared way to get the run matrix for a given set of equations, so every gas test covers the same combinations.

Right now the generated gas test builds its vector of GasRun with three nested loops. The loops run over four equations, CompressibleNodeAdjust and CompressibleFlowAdjust, and fine false and true. The hanging-joint fixture repeats the same four-equation block inline. The shut-valve chain and up-or-down-hill fixtures do the same with only Weymouth and Complete isothermal. The pressure-valve pocket fixture differs: it loops over those two equations and fineness and builds each GasRun with CompressibleFlowAdjust hard-coded. The same matrix is spelled out five times, and one copy is a subset of it.

The cause is plain duplication, so I want a single helper that takes the equations and returns every GasRun for them. The method and fineness axes stay fixed inside it, since every caller wants both methods and both balances, except the pocket fixture. An initializer_list parameter lets call sites pass a braced list of equations directly, and that means including initializer_list. The four-equation set appears twice, so I will name it as a constant next to the helper. That way the generated test and the hanging-joint fixture can't fall out of step. A constant initializer_list at namespace scope with a braced initializer is fine, because the backing array gets static storage.

I considered extra parameters for the method set, or a predicate. But only the pocket fixture restricts the method. Building the full matrix there and skipping runs whose Method is not CompressibleFlowAdjust keeps the helper simple. The skip is visible at that call site and costs nothing, since skipped runs are never solved. I considered giving the helper a method filter argument instead. For one caller that seems like more API than it is worth.

Ordering matters a little. The helper has to keep equation outermost, then method, then fine, just like the old loops. That keeps the runs and their SCOPED_TRACE output in the same order. In the generated test the runs vector is also used to key the hanging map by run name, so the contents must be the same set. The order within an equation is unchanged. In the pocket fixture, filtering leaves exactly the flow-adjust runs for each equation with fine false then true, the same sequence as before. Inside the loops I will keep SCOPED_TRACE(GasRunName(run)) ahead of every solve and assertion, so a failing assertion still names its run. ASSERT_TRUE inside the loop body still ends the test on the first unverified answer, as it did inside the innermost loop before.

Besides the test bodies nothing else needs changing. The helper uses GasRun's aggregate form {method, equation, fine}, which the existing code already uses. The loop bodies move out one or two nesting levels but keep the same statements. I'll rewrap the one comment about the hill column for the new indent.

This is a test-only refactor, so no new assertion is needed. What matters is that every existing test runs the same number and kinds of solves as before. The generated test should still see 16 runs. The chain, hill and hanging fixtures should cover their equations under both methods and both balances. The pocket fixture should still exercise only flow adjust. Running the suite and checking the scoped trace names on any failure would confirm the matrix is the same.